The withholding module's classes still use old form-style names such as TfmOption, TfmMain, TfmNotice, TfmFamily, TfmDataEdit, TfmDataEdit2 and TfmCorpInfo. These names say nothing about what each window does, and they don't match file names like option_dialog.h and main_window.h. We want descriptive class names, so the option dialog becomes OptionDialog, used consistently in code, comments and tests. Nothing the program does should change.

At the moment the settings dialog is the class TfmOption in keiro::withholding. The real entry point builds it from the IniFile, the data folder, the message service and the file dialogs, with the main window as parent. connectEditors takes it as a const reference, and several tests construct it directly with the same four arguments. The dialog test, the screenshot harness and the postal download setup all do this. The Tfm prefix is the only thing these names share. It is opaque and clashes with header names such as option_dialog.h, so readers have to map one to the other in their heads.

I'm renaming rather than adding aliases. A typedef would leave two names for every type and keep the confusing one alive. The sibling classes get the same treatment at the same time. TfmMain becomes MainWindow, TfmNotice becomes NoticeWindow, TfmFamily becomes FamilyDialog, TfmDataEdit2 becomes WithholdingEditor, TfmDataEdit becomes LegacyWithholdingEditor and TfmCorpInfo becomes CompanyInfoDialog. The corp_info_dialog.h, data_edit.h and data_edit2.h headers are renamed to match, so their includes change too. Member names like btSysSaveClick and object names like "edSyubetu" stay as they are. Tests and the dialog's own code look controls up by those object strings, so keeping them avoids any behaviour change.

In this test file, only the four places that build the dialog on the stack need the new type name. The arguments and the checks against options(), the labels and the buttons stay the same. The existing assertions already cover reading syubetu and prAdjustH, the save path, the postal data label and the import, so passing them again is the proof that the rename is purely mechanical. Any remaining Tfm references elsewhere still need a sweep, including comments.